Correcting saves on Windows goes wrong in several ways. A game installed under a folder whose name falls outside the system code page cannot be reached at all. An antivirus scanner that briefly holds a save makes a delete, link or replace fail outright. An unreadable save looks the same as an empty slot, so it is skipped without a word. A read-only save is only found out after work has been done. A copied backup keeps the read-only flag, so it can be neither flushed nor removed. The Windows file layer should handle all of these so that a correction either finishes or says why it cannot.

Today the Windows file layer goes through the ANSI entry points: `GetFileAttributesA`, `DeleteFileA`, `CreateHardLinkA`, `CopyFileA`, `MoveFileExA`, and `std::fopen` for both reading and writing. Any path the active code page cannot spell is mangled before it reaches the system. `OpenForReading` returns a bare `FILE*`, so the caller reads any null as an empty slot. `OpenForWriting` opens with "wb", which truncates whatever already carries the work file's name instead of insisting on a fresh file. I am converting every path with `Wide` and using the W functions throughout, including the attribute checks.

For opening, I am making `OpenForReading` report one of three outcomes and hand the stream back through a reference. Not found and path not found mean Missing. So does a directory sitting in a slot's place, because a directory is no save. Anything else is Failed, which the slot loop can now report. The handle is opened with all three share flags so a scanner or the game is not shut out. It is wrapped with `_open_osfhandle` and `_fdopen`, and each failure step must release exactly what it owns. If the descriptor cannot be made, only the handle exists, so I close that. If `_fdopen` fails, `_close` on the descriptor closes the handle with it. Writing is replaced by a create-new call that fails if the name exists, and it deletes the file if the stream cannot be built. A separate read-only check lets the caller refuse up front, since Windows will not replace a read-only file.

The scanner problem needs a retry around the calls that touch names others may hold: delete, hard link, the copy's target creation, and the move. I am routing them through the existing retry helper in platform/retry.h. Its timing and attempt limits still need a look before I rely on them. Sharing and lock violations always count as passing refusals. Access denied is ambiguous. It is permanent for a read-only file or a directory, and likely passing otherwise, so I check the target's attributes before waiting. Hard links are the exception, because Wine answers access denied on volumes without hard links, and waiting there only delays the fallback to copying. Two details matter here. A failure with a last error of zero becomes `ERROR_GEN_FAILURE`, so it is never mistaken for success. The final error is written back with `SetLastError` so callers such as `LinkFile` and `RemoveFile` can still inspect it.

`CopyFileNoReplace` currently uses `CopyFileA`, which carries the source's read-only attribute onto the copy. Reopening that copy for write to flush it then fails, and the cleanup delete fails too. I am copying through my own handles instead. The target is created with `CREATE_NEW` and normal attributes, the data goes through a 64 KB buffer, the target is flushed, and a failed `CloseHandle` counts as failure. A partial copy is removed.

`MoveFileExW` already uses `MOVEFILE_WRITE_THROUGH`, so the directory flush that the POSIX side is gaining has nothing to do on Windows and can simply report success. The shared header needs the new declarations. The POSIX implementation and the slot loop must move to the same interface, and the slot loop then flushes the install directory once at the end.

Tests should pin down several things. A save under a path outside the code page must be corrected. A save held open without delete sharing, then released, must still be replaced. A directory named like a save must count as an empty slot. A read-only save must be reported without being touched. A backup copied from a read-only source must come out writable and removable.